When the playback window closes and reopens while the seek position sits exactly on a segment's begin, the client treats the position as outside every segment. It does not reopen playback there, although that instant is where the segment's pictures start. A position on a segment's begin should count as inside that segment, and playback should reopen from it just as it does for positions strictly inside.

In CClientPrivate::onPlayBackClosed, the loop over snapshot.pbs.segments() picks a segment only when s.first < pos and s.second > pos. Both bounds are strict, so a seek position equal to a segment's first instant matches nothing and takes the "not in a segment" path. The existing test data even encodes this: the out-of-segment case lists "on a segment's begin" at at(10, 0) alongside the end and between-segments rows. That is wrong, because a segment's begin is its first picture. The fix is to make the lower bound inclusive. The upper bound stays exclusive, since the end is where the segment stops and should not reopen into it. The result is a half-open range, which also means two touching segments can't both claim one instant.

For the tests, I turn reopensInsideTheSegment into a data-driven test. It gets an "inside" row at at(11, 10) and an "on its begin" row at at(11, 0). Both must produce exactly one P_Client_PlaybackByTime_V2 call, with the position as the start argument and at(11, 30) as the end. I also drop the begin row from the outside-segment data so that it no longer asserts the old behaviour. The end and between rows stay, and they pin down that the exclusive upper bound is unchanged.